Number formatting with patterns such as "0.00" is getting a faster rounding path for ordinary values, while very large values keep the slow path. The existing tests check only a handful of hand-picked values, which is far too few to trust a rewrite of rounding. I want a broad check that formatNumber rounds exactly as the true binary value dictates, halves up, from 0 to 8 decimals. It must cover tiny, ordinary and very large magnitudes, exact ties and negative values. A wrong digit in a report is a silent error, so this needs to be pinned down before the faster path is relied on.

Rounding for formatNumber is being split. Values below 1e15 with at most nine decimals go through wide-integer arithmetic, where the bits shifted out decide the rounding. Everything else still prints the exact decimal expansion with to_chars and looks at the first dropped digit. The parameterised PatternCase tests cover only a few values, plus NaN and infinity showing as zeros. They would not catch an off-by-one in a shift, a wrong remainder comparison or a carry that is lost at the limit. I want a slow reference that is plainly correct. It prints |value| in fixed notation with 1100 fraction digits into a 1500-character buffer, so every digit of the values I test is exact. It keeps the wanted digits, adds one if the next digit is 5 or more and carries through nines, prepending a 1 when needed. It strips leading integer zeros and adds a minus sign only when the result is not all zeros, so -0.001 at two places gives "0.00".

I don't compare against printf-style formatting. It probably resolves exact ties to even, not halves up, so it would disagree on exactly the cases that matter. Comparing digit strings taken from the full expansion avoids any doubt about floating-point arithmetic in the reference itself.

The inputs come from a seeded mt19937_64, so any failure can be reproduced. Odd iterations take 10 raised to a uniform exponent in [-9, 16), negating every third value. That spans tiny values and crosses the 1e15 boundary, so both rounding paths get exercised. Even iterations take integers in [-8000, 8000] divided by 64. These are exact binary fractions with true halves at several decimal places, which is where a tie mistake would show. Each value is checked at 0 through 8 decimals, with patterns "0", "0.0" and so on. I use ASSERT_EQ to stop at the first mismatch, and the message prints the value in hexfloat with the pattern, so the failing double is exact. The test needs charconv, cmath and random.